Running the rule check on a large file takes a long time. While it runs, the user sees no progress, and there is no way to stop it short of waiting. The editor runs the check on the calling thread, so the window just looks frozen. I want the check to report roughly how far it has got and to stop when the caller asks. The result should then say that it was stopped, so the problems list can show what was found so far and make clear that this is not everything. Existing callers that do not care about progress should keep working unchanged.

Today `Check` builds a `CheckContext`, runs `WhereRules` over every instance, and then runs `TypeRulesOn` over every instance and attribute. After that it walks `Rules()` and calls each evaluable "check" rule's function. None of these steps can be interrupted, and none reports progress. The cost grows with the instance count, which is why a large file stalls the caller. The fix belongs in the instance loops, because that is where the time goes.

I'll add an overload of `Check` that takes a `Progress` callback: a `std::function<bool(int)>` that returns false to stop. The old one-argument `Check` will forward to it with an empty function, so the bench phase and the open/save test need no changes. Two other ways suggest themselves. I could call progress once per instance, but a std::function call plus a Qt `processEvents` per instance would cost a lot on big files. I could poll a cancel flag, but the caller already has to pump events, so a single callback that both reports and decides is simpler. So a small `Pacer` counts steps and only calls the function every 4096 instances. It maps the count into a percentage range. The where rules take 0 to 45 and the type rules take 45 to 90. Both loops then return bool, with false meaning stopped. The "check" rules are whole-population passes I can't subdivide, so before each one I ask `progress(90)` once more. `report.cancelled` records the outcome, and `Report` gets that field.

Edge cases need care. An empty population would divide by zero, so the Pacer treats a count of 0 as 1. With no progress function, `Step` must return true without counting. If `TypeRules()` is empty, `TypeRulesOn` must still return true, otherwise an empty rule set would read as cancelled. Short-circuiting the or means a stop during the where rules skips the type rules entirely. After a stop, I still want to walk the rule list, so "skip" rules and unevaluable ones land in `notEvaluated` as before. The "check" functions themselves are skipped, but the rule is still pushed to `evaluated`. That inconsistency is what the `cancelled` flag has to cover for callers. The Pacer holds a reference to the progress function, which is fine because it lives only within `Check`.

A test should check several things. A function that always returns true gives the same findings as the plain `Check`. A function that returns false at its first call sets `cancelled` and runs no "check" rule function. The reported percentages stay within 0 to 90 and never decrease. A population smaller than 4096 with no check rules never calls the function at all.